Each alarm test file builds its own copy of the same scaffolding: a temporary directory, a settable clock, a recording sound player, test dialogs, a context and settings. Record-building helpers are also repeated across files. This is noisy and drifts between files. The tests should share one setup and one alarm builder, and what each test checks should stay the same.

Right now this user-story test declares a RepertoireTemp, a HorlogeReglable set to 10:00:20 on 2 March 2026, a LecteurSonEnregistreur, DialoguesTest, a Contexte built over them, and a Reglages. The list, entry and scheduler test files do the same. The two fixtures set video 1 and a main rect of {200, 100, 411, 455}. The scheduler file has its own quotidienne, hebdomadaire and a_date builders, and the list file has alarme and octets_de. I am moving all of this into a shared test header, outils_alarmes.hpp. It will hold a test::Bureau aggregate and the test::alarme and test::octets_de helpers, and it also pulls in gtest.

Here I destructure the Bureau with a structured binding. That keeps the existing local names, so the rest of the test body does not change. The binding order has to match the member order of Bureau exactly. Because Bureau fixes the clock time, I reset it with horloge.regle to 10:00:20, and I keep the local overrides of rect_main to {300, 120, 411, 455} and video 2. The fixtures inherit Bureau as well. Whatever Bureau provides by default (likely video 1, the 200/100 rect and pannes::desarme on teardown) needs checking so the list and entry tests still pass unchanged.